Converting a large cheat table walks the entries more often than it should: once only to count them, and again when each entry's report is written after conversion. The report should be built in a single pass, and its content must stay exactly the same as today.

Right now `Base_manager::convert` walks every entry once just to count them, so that `Report_builder` can reserve its records. Then `converted` gets the whole entry and probably looks up its Address and Offsets again to fill in the "after" texts. I am dropping the counting walk and the reserve. Instead, `enter` keeps the Address it has already found alongside the open record. Each converter then reports, in its `Entry_outcome`, which Offsets list the entry has left, so `converted` needs only the outcome. For `Relative_emulator` that is the list it inserted or trimmed. `Static_emulator` deletes the first Offsets it reads. A second list, if there is one, is never touched and stays in the document, and a fresh search would have found it. So I look it up after the delete and return it, which keeps the report as it is.

Plain entries return null, and symbol entries leave as they are. A test should pin a static pointer entry with two Offsets lists, which must still report the second one afterwards. It should also pin a relative entry that gets a newly inserted list.